The tests that answer modal dialogs each carry their own helper for finding and answering the open dialog, and the copies behave differently. The gradient picker's colour helper looks for the dialog only once, on a zero-delay timer, and a failed check inside it cannot close the dialog, so the test can hang. Its colour-button tests also cover only the second button. I want one shared, reliable way to answer modal dialogs in every test, and picker tests that cover both colour buttons, each chosen and cancelled, and check that the dialog was answered exactly once.

Today the picker test answers the colour dialog through a local `answerColourDialog`. It fires a single `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, casts it to `QColorDialog` and runs the answer. If the dialog is not yet the active modal widget when that timer fires, nothing tries again. The `QVERIFY` inside the lambda only returns from the lambda, so the dialog stays open and `cmdColor_Click` never returns. The other test files have their own versions of the same idea. `whenModal` retries every 10 ms, up to 500 times. `whenModalShown` starts at 0 ms, then retries every 10 ms, up to 200 times. The angle test's `whenOpen` uses `QFAIL` inside a timer lambda. Four helpers that differ slightly are the real problem.

I plan to move all of them onto one shared header, `ModalDialog.h`, which holds a `ModalDialog<T>` template. The test builds it with a callback taking the typed dialog (`QColorDialog*`, `frmCustomAngle*`) before opening the dialog. The helper then counts how often it answered, through `answered()`. I prefer this to fixing each copy in place, because the waiting and casting logic belongs in one place. Typing the callback also removes the cast-and-bail code at each call site. `answerColourDialog` in the dialogs test then becomes a plain `ColourAnswer` taking `QColorDialog*`. The angle test's `whenOpen` becomes a `steps` adapter that wraps an `AngleDialog` callback. The `QTimer`, `QApplication` and `<functional>` includes that only served the old helpers can go from this file.

The count is the part I care about most. The old test never showed that the answer actually ran. It read `offered` afterwards, but if the timer had fired on the wrong widget, the failure would have been confusing. Checking `answer.answered() == 1` makes "the dialog opened once and was answered" an explicit claim.

With the helper in place, I can fold the two colour tests into one data-driven `colourButtons`. It takes an index (0 or 1), whether OK is pressed, and the expected first and second colours afterwards. The four rows are: first colour chosen, second chosen, first cancelled, second cancelled. Choosing always sets blue, qRgb(0, 0, 255). A chosen row changes only its own colour, and a cancelled row leaves lightYellow and orange. The first button was never tested before, and cancel was tested only on the second button, so this closes real gaps.

Each row should check several things. The dialog must open on the button's own colour: lightYellow for index 0, orange for index 1. `color1()` and `color2()` must match the expected colours. I compare them through `Colour::fromQRgb`, which needs a look to make sure it exists and converts the way I expect. Both swatch icons must show the expected colour at pixel (16, 16). The `cmdAngle` icon and the preview must change exactly when OK was pressed. The preview's top-left and bottom-right corners must be `near` the first and second colours. The old cancelled test compared whole swatch images. Comparing the centre pixel is weaker, but it works for both outcomes, and the corner and "changed iff ok" checks cover the rest.

The other test files need the same move. The main-form tests drop `whenModal`, and their two registry tests become one data-driven test. The angle-dialog tests become data-driven for opening angles and for the ways of closing. The dialogs test's message-box cases lose their `seen` flag, probably in favour of the answered count. Each of these should still check that its dialog was answered once.